The thread pool is declared in the solver namespace, yet it is not solver-specific: standardization and centring run their columns on it too, and a benchmark builds its own pools. Code outside the solver has to reach into `solver::` to name it. It should live under `dunmo::parallel`, and the standardize tests should use that name.

Today the standardize test builds `solver::ThreadPool` objects, and the `standardize` declaration takes a `solver::ThreadPool*`, forward-declared in the header under `namespace solver`. Centring calls `solver::global_pool()`. The pool is a general facility, so keeping it in `solver` couples preprocessing code to the solver layer in name only. I am moving the class into `dunmo::parallel`. In each solver header that forward-declares it, I declare it there and add `using parallel::ThreadPool;` inside `dunmo::solver`, so solver code that writes the bare `ThreadPool` keeps compiling without a sweep of every signature. Where the pool sits outside solver code (standardize, centring, the benchmark), I spell out `parallel::ThreadPool` rather than rely on that alias. The class definition and `global_pool` need a matching namespace change, which I still have to carry through.

In this test the only edits are the type names: the pool built per thread count, and the nullptr-or-pool loop that checks overflow errors in columns 12 and 30. The assertions stay as they are: identical column bits for 1, 3 and 8 threads, and the same first error with or without a pool.